The golden-picture check in the editor meter-page test has a per-pixel comparison that is hard to read: a max over three channel differences, with a ternary split across several lines. I want it tidier and easier to follow, with exactly the same tolerance and count of differing pixels.

Right now the nested loops over `actual` read each pixel from `actual` and `golden`. For each pixel they take `std::max` of the absolute red, green and blue differences, compare that with 24, and spread the 1-or-0 ternary over several lines. The logic is correct, but the layout hides it. "The largest channel difference is over 24" means the same as "some channel differs by more than 24", so I can write it as three comparisons joined with `||`. That gives the same count and leaves the `EXPECT_LE (differing, 20)` limit and the screenshot message untouched.

I also want to drop the brace blocks so the loop nest reads as one statement. The body still needs `a` and `g` bound once per pixel. A range-for over a one-element initializer list of a `std::pair` with structured bindings does that without a block. It is a bit unusual, but it keeps each pixel read once. Nothing else should need to change. The test should still pass or fail on the same pixels as before.